AudioFormat and the carrier types (Carrier, Carriers, carriersOf, verdictOf, Verdict) now live in a `formats` namespace. Code in the write path, the read path, the GUI and the tests still names them unqualified, so it no longer matches. Every use needs to refer to them under the namespace, so the project builds and the format code keeps its own scope.

In the write module, rehearseWrite and stage each detect the container with AudioFormat::detect(in), unqualified. They then pass the result to audioRanges and readCode, which live in the read namespace. Those read helpers, verifyWritten and fingerprint are all being changed to take formats::AudioFormat. So these two call sites have to spell formats::AudioFormat as well. I could add a using-declaration at the top of the file, but the other files qualify each use explicitly. Repeating the namespace at each site keeps the code consistent and makes it obvious where the type comes from.

Nothing else in the logic changes. The claim, the folder stat and the ISRC::parse check after readCode stay as they are. The same qualification also has to go into the CLI runner, the GUI reader, verification and the converter and concurrency tests. A build of every target is the real check. The existing tests, such as the fingerprint and detect expectations, should pass with only the namespace added.